The spreadsheet import depends on FreeXL and orcus. orcus misreads some .xlsx files and drops the boolean cells of .ods, so a build without FreeXL has no import at all. The import should read .xlsx and .ods correctly and only need FreeXL for .xls. The CLI help should say accurately what a given build can import.

Today the help footer, under TRELVANT_WITHOUT_IMPORT, says the build was made without FreeXL and orcus. The CLI help test checks that sentence. Once .xlsx and .ods are read by our own code over libzip, there are three kinds of build. Without libzip there is no import. With libzip but without TRELVANT_WITH_XLS, only .xlsx and .ods can be imported. With both, every kind can be imported. The footer has to tell these apart. So the old branch now names libzip, and an #elif for !TRELVANT_WITH_XLS adds "This build imports .xlsx and .ods workbooks only: .xls needs FreeXL…". A single #if/#elif chain keeps the two messages from both appearing.

The tests follow the same chain. The existing no-import test matches the libzip wording and still expects `import` with no subcommand to exit with code 2. A new test, ABuildWithoutXlsSaysSo, is compiled only in the middle case. It checks for exit code 0 and the "imports .xlsx and .ods workbooks only" text. How .xls is actually refused probably needs its own test in the reader tests.